The discovery end-to-end tests build their own throwaway installation in their fixture. Each run creates a temp directory with a drive containing DATFILES and MAIN, points the CALVEX_DRIVE, COM1, COM2 and USB environment variables at it, and owns and tears down the engine-sim process. Other end-to-end suites need exactly the same sandbox. This setup should live in one shared place so the suites stay consistent and no suite drifts on its own.

Today DiscoveryE2E derives straight from ::testing::Test. In SetUp it makes a directory with mkdtemp under /tmp/calvex-e2e-XXXXXX and creates drive_/DATFILES and drive_/MAIN. It exports CALVEX_DRIVE, CALVEX_COM1, CALVEX_COM2 and CALVEX_USB_DIR. In TearDown it calls ShutDown(), stops sim_, and removes dir_ with remove_all. The members dir_, drive_ and the e2e::EngineSimProcess sim_ belong to this fixture alone. My plan is to move all of that into a shared base, e2e::InstallationTest, in tests/e2e. DiscoveryE2E then inherits from it and keeps only what is about discovery: StartSim, Label, the window system and the message capture. I prefer a base fixture to a free helper function because the teardown order matters and should be written once. StartSim still uses sim_, dir_ and drive_, so the base has to expose them as protected members with the same names.

The tricky part is ShutDown(). TearDown calls it before sim_.Stop(), and it is probably defined in this fixture or elsewhere in the test code. I still need to check where it lives. If the base now owns TearDown, it must still run ShutDown first, so either the base declares it or it calls it as a hook. The base's SetUp also has to keep ASSERT_NE on mkdtemp. A test should confirm that the discovery cases still pass unchanged and that the temp directory is gone afterwards.